Each game's test suite carries its own copy of the card-name helpers. These are the parse from names like "9C" or "10H" to a card code, the code back to a short name, and reading which card face a control shows. The copies have drifted apart. Vexmoor calls its parser Code, Lanwick calls it Card, and Vexmoor names an empty slot "no card" while other suites show an empty slot as "". I want every suite to use one shared set of these helpers so the naming is the same everywhere. The Vexmoor tests should then read and behave like the rest.

Today the Vexmoor test support defines two helpers. Code(name) parses a name through vantrell::Card::Parse, records a failure if the name does not parse, and returns kNoCard. CardName(card) returns "no card" for kNoCard and the short name otherwise. Lanwick has nearly the same pair, with the parser named Card and a CardName that has no kNoCard branch. Thirlby, Quintel and Lanwick each also rebuild "the card face shown on a control" by hand from the control's picture. The duplication is the problem, and so are the small differences between the copies.

I'm moving these helpers into a shared TestCards header under a testcards namespace. It will hold Card, CardName and Shown(table, control). The per-game headers will only pull names in with using-declarations. Lanwick keeps its local spellings Card and CardName that way. I considered keeping Vexmoor's Code as an alias. But two names for one parser is the same inconsistency I'm trying to remove. So in this file I call testcards::Card explicitly, and the Vexmoor header brings in only CardName.

The edge case is the empty slot. In the redeal test, the deal positions from 47 onward compare against "no card". The shared CardName will render kNoCard as an empty string, matching what Shown returns for a non-face picture. So that expectation becomes "", and the order[k] branch stays as it is. I still need to check that the shared CardName actually handles kNoCard, because Lanwick's old one did not. I also need to check that no other Vexmoor test still spells out "no card". Elsewhere, Quintel's sound-name helper can defer to FakeServices' SoundNames, while I'm consolidating.

The tests should pin down that the names still round-trip to the same codes. Pile 5 keeps three cards with JS on top and KS at depth 3, and removals shift it by one depth. Pile 16 holds kPileDepth cards with 9H at the bottom, and adding 2H throws std::logic_error while leaving 9H in place. Empty deal positions should read as "". Those assertions should pass unchanged apart from the spelling of the parser and the empty-slot text.